When a level starts, the first frames that show each material stutter, because the driver builds that material's shader programs and state on first use. Every material in the loaded level should be drawn once while the level loads, with nothing reaching the screen, so the hitch moves into loading and play starts smoothly.

Scene keeps meshCache and materialCache, and it keeps the lights. The sceneRenderer draws whole frames through RenderFrame, and each path ends in a Present. For warming up I would like to reuse RenderFrame as it is, not write a separate pass walker. Only a real frame exercises every pass a material has: per pixel that is depth, lit, emissive and fog, and per vertex it is one pass. The renderer side therefore needs a way to skip the present and then clear the back buffer. I'll keep that in the renderer. In Scene I only build temporary RenderNodes, one per material. Each node shares any mesh's renderable, since every mesh carries the same elements. Each is marked inFrustum, given an identity-ish world matrix, and given up to 8 lights.

For the lit passes to run, the lights probably need active set and their nodes list filled. I set both during warm-up and reset them afterwards, so the real first frame starts from the same state. There are early exits: no renderer, no meshes, no materials, or no mesh with a renderable. The test should load a level on both paths. It should then check that there is no Present, that the last call is a Clear, and that there is a reasonable count of DrawIndexedPrimitive calls.